When a backup's cleanup step fails, the old access records can be left in AccessDatas while ProgInit's LastBackupDate is still moved to today. This happens in particular when SQLite rolls back the whole transaction by itself, as it does on a full disk. The schedule then believes the backup is done, so the next backup never comes due and the records pile up.

A failed deletion must leave the records and the old date together. It must report DeleteFailed with a reason and leave no transaction open. Once the fault is gone, the next backup must go through normally. A test should pin this down.

Today finishBackup opens a db::Transaction and then runs three statements one after another, without checking in between: the count of older records, the DELETE, and the UPDATE of LastBackupDate (unless the stamp says to keep it). Only after all of them does it decide. If both the delete and the stamp succeeded it commits. Otherwise it turns the first error into a DeleteFailed result and lets the transaction go. I expect the transaction's destructor to roll back; that still needs a look.

That is fine when SQLite only aborts the one statement, because the transaction is still open and the rollback takes everything back. It breaks when a statement ends with the whole transaction rolled back, as on a full disk. From then on the connection is in autocommit. The UPDATE that still runs after the failed DELETE commits on its own, and the date says "done" over records that are still there. The count result is also never checked; a failed count just turns into zero deleted records.

The fix is to stop at the first failure. If the count, the delete or the stamp fails, return DeleteFailed with that error straight away, so nothing further reaches a connection that may no longer be inside the transaction. Commit only when every step has succeeded. A shared helper that fills in the status and error keeps those early returns short. Pulling the WHERE clause into one place keeps the count and the delete looking at the same records. I prefer this to probing inTransaction() after each statement: not issuing later statements at all covers both kinds of failure without special cases. The schema upgrade has the same weakness in its report. Statements listed as executed may have been rolled back with the transaction, so on a failed commit they should move to failed, and the next start-up should probe them all again. That is a separate test over there.

The edge cases are the two ways a deletion can fail. In the first, a statement-level abort leaves the transaction open, and the rollback must come from the transaction object. In the second, a ROLLBACK raised from inside the statement ends the transaction early, and the later UPDATE must simply never run. In both cases the records dated today and those after the copy's last Kayit No are untouched.

For the test, I fake each failure with a BEFORE DELETE trigger on AccessDatas, one using RAISE(ABORT) and one using RAISE(ROLLBACK). I seed two records dated 2025-03-17 and two dated 2025-03-10, and set LastBackupDate to 2025-02-10. I snapshot every column of every row, in Kayit No order, through a small helper that reads the record's field count. That needs QSqlRecord. Whole rows make a partial delete or a changed value show up, where a count would not.

After the failed run, the test should check five things: the status is DeleteFailed, the error is not empty, inTransaction() is false, the rows match the snapshot, and the date is still 2025-02-10. Then I drop the trigger and run again a second later. That run must succeed, leave only the two records of 2025-03-17, and stamp 2025-03-17. I keep the cases in a table with a count of extra old records, so later cases can add enough old rows that the records to keep get set aside.